When the screenshot routine hovers a cluster, its log line looks the same whether the real pointer landed on the cluster or the hover had to be forced by calling the form directly. Anyone reading the output can't tell if the window system honoured the cursor move. The log should say when the hover was handed over.

Right now TakeScreenshots moves the real cursor with QCursor::setPos, waits through Settle(300), and checks whether form.FHoverLCN matches the target lcn. If it doesn't, it calls form.FormMouseMove with the point and settles again. After that it prints the hovered cluster, the coordinates and the help label text. Both paths produce the same printf, so the log hides whether the pointer actually moved. That matters on window systems that ignore setPos, because the screenshot is then staged by hand rather than by the pointer.

I'll save the result of the first comparison as a local bool, byPointer. It drives both the fallback and the message, so the check is evaluated once. I decide it before the fallback, because afterwards FHoverLCN probably equals lcn either way. The printf adds a short note only when byPointer is false, so the success line stays as it is. A test should cover both cases: with a honoured cursor move there is no note, and with an ignored one the note appears.